The link supervisor and main window depend directly on the concrete UDP navdata and TCP config socket classes, and the window must create them. That makes the drone link impossible to exercise without real sockets. Receivers should be replaceable behind a shared abstraction so supervision and session logic can be tested with fakes.

Right now TMyUDPSocket is a standalone class. LinkState holds a unique_ptr to it, and LinkWindow has to implement CreateNavSocket, CreateConfigSocket and ClearConfigText. The session code reads Stream() while handling SOCK_DATA, so every caller is tied to the concrete socket that spawns a "nav-receiver" thread. I am making TMyUDPSocket a final implementation of TelemetryReceiver, declared in link_sockets.h, in place of the old socket_event.h include. Stream() and the destructor become overrides. TMyTCPSocket gets the same treatment against ConfigReceiver for Text() and Connected(). The usage comments on Stream() move to the interface, which is probably the right home for the contract that the buffer is only read during SOCK_DATA while the thread waits.

I prefer this to keeping the factory methods on the window, because creation then lives in a LinkSockets object that is passed in. LinkState stores interface pointers, and the config text accumulator moves into LinkState. The constructor signature stays the same, so the real factory can still forward host, port, dispatcher and handler. Tests should pin down that a fake receiver's Stream() reaches the navdata handling on SOCK_DATA, that non-data events are only logged, and that destroying a receiver from the window thread stops further events.